The Windows file layer has no way to move an open file back to its start. Code that has already read or written a handle must reopen the file to go through it again. Add a rewind operation on Windows that reports failures through the usual error path.

The windows_system_calls struct holds function pointers for CreateFileW, WriteFile, ReadFile, CloseHandle and the rest. They are filled positionally by windows_system_calls_default, and the fs_* functions call through windows_calls, probably so tests can swap in fakes. Nothing in the struct moves the file pointer, so fs_rewind cannot be written. I'm adding a set_file_pointer slot typed like SetFilePointerEx, which takes a LARGE_INTEGER distance, an optional PLARGE_INTEGER out position and a method. It returns BOOL, so checking success is simpler than with SetFilePointer's INVALID_SET_FILE_POINTER sentinel.

I'm placing the slot right after read_file. Because the default initializer is positional, it needs SetFilePointerEx at the same index. Any test fakes that build the struct positionally probably need the same insertion, or every later pointer shifts by one. fs_rewind seeks to 0 with FILE_BEGIN and passes nullptr for the position. On failure it fills the error from last_error() and returns false. A test should check that a read after rewinding returns the file's first bytes again, and that a failing fake surfaces the error.